The form still decides too much itself. At start-up it reports command-line errors and works out the absolute path and extension before loading. For Brush > Load and Brush > Save it runs the file dialogs, moves the working folder, adds the default extension and asks about overwriting. The image Load button does the same folder-following inside the session. None of this behaviour can be tested without the form, and the folder-following rule is written twice. These decisions should live beside the rest of the session logic. What the user sees should not change.

Right now TForm1::startWith does several things. It joins the command-line errors with "\r\n" and shows them in one message. If a file was named, it makes the path absolute and lexically normalised, falling back to the raw string if that fails, so that Revert still finds the file after a dialog has changed the working folder. It takes the last three characters as the extension and calls session_.LoadImage inside guarded. The brush menu handlers call the prompts directly, and a local followChosenFile sets the current folder from the chosen file. Session::btnLoadClick has its own inline copy of that rule.

I'll move this decision-making into Session. openFromCommandLine takes the errors and the file and keeps the same message joining and path normalisation. chooseBrushToLoad returns the chosen path after following its folder. chooseBrushToSave adds brushFileExtension, follows the folder, asks the overwrite question for an existing file, and returns nothing on cancel or on any answer but Yes. followChosenFile moves into Session's anonymous namespace, and btnLoadClick uses it too, so the rule exists once. Actually writing the brush file through LoadBrush and SaveBrush stays on the form for now, since it is tied to brush options on the form. The session only answers the question "which path?". Session's .cpp needs settings/BrushFile.h for the request helpers and brushFileExtension, and its header needs <optional> and <vector>. startWith still wraps the whole call in guarded. The error message therefore now appears inside the guard too, which should not matter.

Tests on Session with fake prompts and paths should check these cases. Errors are joined with "\r\n" and nothing is shown when the list is empty. An empty file name loads nothing. A relative path reaches LoadImage made absolute, with its last three characters as the extension. Cancelling either brush dialog returns nothing and leaves the current folder alone. Saving adds the extension and follows the folder before the overwrite question. Declining to overwrite returns nothing, but the folder has already moved.